The benchmarks and tests still poke at the window's public fields: Running, the timer's Tag, StepNo, FirstCheck, HidDev and the widget pointers. They should drive and read the conversation state only through the form's conversation object and test-support accessors. That way the form's internals can be hidden without breaking them.

The idle-tick benchmark sets up a tick by writing form.Timer().Tag = 1 and form.Running = true, then clears Running afterwards. Other harnesses and tests do the same kind of thing. They read StepNo, FirstCheck and HidDev straight off the form, and reach into SpeedButton2 and RadioGroup1 as public members. All of this ties them to fields on TForm1 that should live behind Conversation(). In the benchmark I set step 1 through SetStepForTest, which it already uses, and set the running flag through a SetRunningForTest on the conversation. I restore that flag to false after the loop, the same way Running was restored before. The Tag write goes away, on the assumption that the conversation now tracks the tick count itself. That needs a check against Timer1Timer.

The benchmark no longer uses the WindowWidgets helpers, so that include goes. Elsewhere, reads move to Conversation().StepNo(), FirstCheck() and Connected(). Widgets come through the testing_support accessors or findChild. The sequencer test replaces the Tag seed with one extra Tick, so a test should still pin that an idle tick logs nothing.